Connection loops that resume inline on their strand run up to 64 operations before yielding back through the strand. That lets a busy connection hold its lane for long stretches and builds deep stacks. The loops should yield more often, and the comment should describe only what the yield is actually for.

InlineCompletions binds the awaitable tuple token to an immediate executor, so a connection's loop resumes inline on its strand. It does not go through a post to the runtime and then to the strand. Each inline resumption nests on the stack of the previous operation, so every `turns` operations the loop yields through the strand to start on a fresh stack. Today `turns` is 64. The comment justifies that number with fairness to the lane's other connections and with the cost of a pass through the reactor. In practice 64 nested resumptions is a lot of stack depth, and one hot connection can monopolise the lane for that long.

I'm lowering `turns` to 16 and trimming the comment so it only claims the fresh-stack purpose. I'm not reworking the token or making the count configurable; the constant is the knob the class already exposes. A test should check that a loop completing many operations immediately still yields through the strand at least every 16 operations, and that stack depth stays bounded across a long burst.